The updater has no limits on how long or how large its network and disk work can get. If the release server stalls or drips bytes, an update check can hang indefinitely. A download whose body never ends keeps writing until the disk is full. A small archive can also unpack into something huge.

The check, including its web fallback, should finish within a bounded time. A download should stop at the size the release record reports, or at a fixed ceiling when no size is given. The unpacked tree should also be capped. When any of these limits is hit, the user should see a clear failure instead of a stuck console or a full disk.

Right now UpdaterConfiguration describes only where things live: the API base, the key, the staging folder and the temporary folder. UpdateInfo carries the URL, the page URL and the release flag, and nothing about the asset's size. downloadAndPrepareInPlaceUpdate takes just a URL and two callbacks. That means nothing can tell a download how long the body should be. The archive is only trusted after signature verification, but by that point the whole body is already on disk. The API fetch also has no overall time bound that I can see.

I'll add an overall check time limit, a maximum archive size and a maximum unpacked size to the configuration. I'll also add a size to UpdateInfo, filled from the asset's "size" field in the release JSON, with 0 meaning unknown. downloadAndPrepareInPlaceUpdate gets an optional expectedSize that defaults to 0, so existing callers keep compiling. The preparation code then caps the body at the smaller of expectedSize and the ceiling, or at the ceiling alone when the size is 0. A per-request timeout wouldn't stop a trickling server, so the check works against a single deadline shared by every fetch, including the web fallback. This needs HttpRequest to gain a body limit and a deadline, and HttpResponse to report tooLarge. ArchiveExtractor::extract needs a byte limit too. Those parts still need a look.

Tests should serve an endless body and confirm the download fails with the "too large" platform error in two cases: first at the release size, then at a reduced ceiling when no size is given. In both cases the diagnostics should name the limit, and the .sig file should never be requested. A second test should take a small signed archive that expands past a lowered unpacked limit and check that it is refused as mountFailed.